The "Live feed" dialog forgets how the mud-logging unit was reached each time the program restarts. Its transport, address, port or serial device, and the map file all have to be entered again. The installation should remember the setup the feed last started with and offer it again.

The interface InstallationSettings already keeps per-installation values: viewer password, archive encryption, office server and installation id. SettingsFile stores each of them under a key. I'm adding a pair of calls to that interface for the live feed's setup, kept as one text that the dialog writes and reads back. It returns nothing when no setup has been saved. A single opaque text keeps the settings layer from needing to know the feed's fields, and the dialog owns the format. SettingsFile will store it under its own key in a new "LiveFeed" group.

Because the interface gains two pure virtuals, every implementation has to follow. That includes the in-memory MemSettings used by tests. I'll give it an optional liveFeed member. The setter counts in writes like the other setters, so tests can check that starting the feed saves once. A test should pin down that nothing is returned before the first save and that the saved text comes back unchanged.